Pruning a large result list with "Remove Results Containing" freezes the window, both while the old rows are dropped and while the kept rows are assembled at the end. The row store also gives no guarantee about memory failures: a failed append can leave it half-updated. Pruning should keep the window responsive, and a failed append should leave the rows exactly as they were.

Today `append(std::string_view)` appends the bytes first and then pushes the row's end. If that `push_back` throws, the chunk holds bytes with no row end for them. I'll push the end first, computed as the current byte size plus the row's size, then append the bytes. If that append fails, I drop the end again and rethrow. The counters only move once both steps have succeeded. Some callers need more than that: they must know an append of a whole list cannot fail before they start it. So I want `reserveFor(other, moving)`, which makes the room up front or throws with nothing changed. It must make the same copy-or-move choice as `append(ResultRows&&)`, so I'll pull that test out into `copiesOnMove` rather than duplicate it. Moved chunks need only slots in `m_chunks` and `m_firstRows`, plus one for the chunk `writableChunk` may add. Copied rows need bytes and ends reserved on the last chunk. The early returns for an empty `other`, or a move into an empty list, need care.

For pruning, I'll add `releaseLastChunk`. It pops one chunk, sets `m_count` back to that chunk's first row, takes its bytes off `m_byteCount`, and returns whether any chunks remain. The caller can then free a huge list piece by piece and yield between pieces. `removeRows` will gather the kept rows during the scan instead of calling `keepOnly` afterwards. Tests should pin down that `releaseLastChunk` leaves count, byte count and rows consistent. They should also check that `reserveFor` followed by an append does not reallocate.